Every screen test file carries its own copy of the same scaffolding. Each one sets the working directory to the asset set, initialises i18n and the status bar, and defines show/send/change_language wrappers around that screen's functions. Each also repeats helpers such as quoted, case_variants and text, compares coordinates field by field, and writes pixel-counting lambdas inline. The copies are starting to drift, with differing setup steps and differing helper names. Adding a screen test means pasting about fifty lines. The screen tests should rest on one shared base, so that each file holds only what is particular to its screen.

Right now the not-available test derives from AppFixture. Its SetUp changes the working directory to two levels above SD_TEST_OUT_DIR, calls lv_i18n_init with the language pack and calls ui_statusbar_init. show() calls ui_not_available_init, asserts it returns ui_not_available, loads the screen and calls onshow. send() parses JSON into a cJSON unique_ptr and hands it to set_data. change_language() sets the locale and calls language_changed. The stopping test has the same body with "stopping" in place of "not_available". The charging-1-phase test has a slightly different version that also pins the clock and restores the working directory in TearDown. Another test file lists several screens in a table of function pointers that spell out the same name/init/onshow/onhide/set_data/language_changed/root set. The duplication is clear from that.

So I want a shared ScreenFixture that takes a bundle of per-screen operations. A SCREEN_OPS(m) macro should build that bundle from the ui_##m##_ naming convention. The multi-screen table can then derive its Screen struct from that same ops type rather than keeping its own parallel fields. I prefer a constructor argument to a template on the screen name. The ops are plain function pointers, and the table-driven test needs to hold them as data anyway, so one type serves both uses. A virtual hook per screen would just move the boilerplate around.

Besides show/send/change_language, the fixture should absorb what each file keeps rewriting. text(), quoted and case_variants move into it too, since this file's other tests probably still use them. expect_area(obj, x, y, w, h) replaces the four EXPECT_EQs on coordinates. expect_centred(obj, parent, ...) covers the "text-sized label centred with an offset" check; for the inform label that is an offset of 30 down, which is the fourth offset argument in the call I write. hide() should do what the language-change test does by hand, which is call onhide and load a fresh blank screen. hidden(obj) wraps the LV_OBJ_FLAG_HIDDEN check. count_pixels with is_red, is_bright and is_lit replaces the lambdas in the status-bar drawing test, with the same thresholds. I need to keep those thresholds exactly, because the drawing assertions (over 300 red pixels in the triangle, zero lit pixels beside it, and so on) depend on them.

Some edge cases need care. The old show() asserted that init returns the root global. The shared show() should keep that check through the root pointer in the ops. In the final status-bar check I deliberately leave a direct ui_not_available_onhide call rather than hide(). That check is about restoring the bar's visibility, and I don't want a screen swap mixed in. The shared setup should also take over the asset-existence check and the clock pinning from the charging fixture, so no file loses a step. Whether every screen has all five functions is something the macro will expose at compile time.

For this file the substance of each test stays the same. The widget-table boxes, the image source path, the fault-line texts across locales and the rendered-frame counts all keep their expected values. Only the plumbing moves. The stopping, charging-1-phase and multi-screen files change in the same pass to use the shared fixture.

The tests themselves are the proof. Every existing assertion should still pass unchanged through the new helpers. If expect_centred or count_pixels disagreed with the inline versions, the BuildsTheWidgetTable and DrawsUnderAVisibleStatusBar tests would catch it. The language-change test should still show hidden screens picking up new texts after hide().